The configuration tool and the plant service each answer --help, --version, an unknown option and a stray argument with their own copy of the same handling. Today the copies agree, but any fix to one can miss the other. The refusal line can also differ: the tool falls back to "motor-protector" when it has no program name, and the service does not. Both programs should answer these cases the same way, from one place. That means the same help and version output, the same error line naming the program, and the same exit codes (0, or 2 for a refused argument).

Today CCommandLine::Parse builds a QCommandLineParser and declares its own help and version options. After parsing it checks four things in turn: a parse error, --help, --version and any positional argument. Help and version set Proceed to false and fill Output. The two refusals go through a local lambda that sets kUsageError and writes one line, the program name, ": " and the message. The program name is the file name of the first argument, or "motor-protector" when the list is empty. CServiceOptions::Parse repeats all of this almost word for word. The one difference is that its program name comes from arguments.value(0) with no fallback.

The two programs share a policy but not the code, so I want the policy in one place. The result structs differ, CommandLineResult for the tool and ServiceOptionsResult for the service, each with its own option payload. Having one call the other's Parse would not work, and a common base struct would drag both result types into the change. I will describe the outcome on its own instead, with a small CommandLineEnd holding ExitCode, Output and Error. Each caller copies it into its own result. Three statics on CCommandLine do the shared work. AddCommon registers -h/--help and -v/--version. ParseCommon parses and returns an optional end: empty means the program goes on. Refuse builds the usage-error end with the one-line message. The service already uses Refuse from its own refuse lambda for its config-file errors, so those lines carry the same prefix and fallback name as the tool's.

The order matters. AddCommon has to run before the program's own options are added, so help and version still come first in the help text, as they do now. The rest of the order stays as it is: a parse error, then help, then version, then a stray argument. The tool's check against an option given twice still runs after the common part, because the service has no such rule. Since the options are now registered inside AddCommon, ParseCommon has to test them by name ("help", "version") rather than through option objects.

For the version line I take the file name of arguments.value(0) with no fallback. With an empty argument list, QCommandLineParser probably treats nothing as options, so --version cannot be set and the missing fallback never shows. Refuse keeps the fallback for the case that can happen, a parse error with no program name. One behaviour change is deliberate: the service now says "motor-protector" where it used to print an empty name.

Other work follows from this. The header needs QCommandLineParser for the new signatures, and <optional> should be checked there rather than assumed to come in indirectly. The service's source has to include the command-line header. Its local program variable goes away, and its end-handling copies ExitCode, Output and Error. The tool's refuse lambda becomes a thin wrapper over a general end lambda that copies the same three fields.

A test should pin the cases down for both programs. --help must give exit code 0, help text on Output and nothing on Error. --version must give the program name, a space, MP_VERSION and a newline. An unknown option must give exit code 2 and an Error line starting with the program name and ": ". A stray argument must be refused with its text quoted. An empty argument list with a bad option should produce "motor-protector" in the refusal. The tool's refusal of a repeated --port must keep working after the common step.